The smart Z homing has no position reading to use in the production build. Its position read should be wired to the instrument's real position source, so homing works against actual hardware. The project's check that every seam is filled should also cover this one.

This file already gives each production seam accessor a real function, as it does for the power and CAN seams. It groups them with the comment that they sit between the instrument's functions and the includes. The homing seam set from motion/homing_seams.h declares a position_read member, but nothing here gives it a value. The smart Z homing would then have nothing to call when it needs the current position. I add a qx::motion::homing_seams() accessor beside the others. It uses a function-local static HomingSeams whose position_read is set to pi_dmiCtrl_getPos, so I also include qx/position.h. The function-local static keeps first-use setup the same as in the sibling accessors. I do not set the pointer at a call site, because keeping all seam wiring in this one file makes the project consistent.

In the other file that lists every seam, I add a QX_FILLED("motion.homing_seams", ...) entry for position_read. A test then fails if the seam is ever left empty. It should also confirm that homing_seams() returns the same instance on every call. I still need to check that the signature of pi_dmiCtrl_getPos matches the position_read type.